Starting the program with /regplugin or /deregplugin today just opens the wizard, because plug-in registration is not handled yet. A start with /regserver, or any other text, also opens the wizard. The switches should do their work and end without a window. /regplugin and /deregplugin should register or deregister the plug-in. /regserver and /unregserver should set up or remove the program's bus activation. Each should return 0 on success, or print the reason to stderr and return a non-zero status. Installers and scripts need this to set up director access without a user present.

Right now decideStart already tells Register and Deregister apart from plain wizard text. But startProgram lets both fall through to the wizard, with a comment saying registration is not part of the program yet. decideStart does not recognise /regserver or /unregserver at all, and the startup test pins "/regserver" to Wizard. I am adding RegisterServer and UnregisterServer outcomes, matched the same way the existing switches are. The test rows then need changing: " /RegServer" gives RegisterServer, "/unregserver" gives UnregisterServer, and "/regservers" stays Wizard so that near-misses still open the wizard.

The switch work belongs in a single function, runRegistrationSwitch. It turns each outcome into either an empty failure text or a message. For the plug-in it uses registration::failureText around registerPlugIn and deregisterPlugIn. For the bus it uses busactivation::registerServer, passing the executable path and ProgramState::directorMarker, and busactivation::unregisterServer. It prints "sketra: <reason>" to stderr and returns 0 or 1. Wizard and Director do nothing. I keep it separate from startProgram because main should run the switches before a QApplication exists, under a bare QCoreApplication. That way registration does not need a display.

startProgram still has to cope if a switch reaches it. Instead of falling through to the wizard, those cases call services::exitProcess with the result of runRegistrationSwitch. I still need to check that exitProcess never returns in production. Under test hooks it records the exit, so the switch case falls through to Wizard. That is acceptable for tests but worth noting. The Director outcome still wins over any switch text, and the Director case still returns nullptr, so a bus-started process keeps having no window.